Today a game in progress is lost when the program exits. The unfinished game should be kept in the settings store at exit, offered again at the next start, and cleared once it is resumed or declined. It must not disturb the ordinary stored values, and it must not mix with them. A newer kept game must fully replace an older one, and removing it must leave nothing behind.

The settings store currently holds only the flat values and the statistics. There is nowhere to put a game in progress, so quitting throws the game away. I plan to keep the game as a keyed text map in a group of its own, "Resume", beside the values. A separate file would need its own path, permissions and error reporting, and the store already has those through whyNotWritable and tell. Writing the game as extra top-level keys would risk collisions, and it would make the game hard to remove as one unit. Saving first removes the whole group, so no key from an older game stays behind. Removing with nothing kept should be a no-op that still reports success. A value of the wrong type should read back as text the game cannot accept, not as a crash.

The test needs to pin down several things. Saving settings leaves no kept game. A second save replaces the first entirely, so the old "Deal" key must be gone. A comma in a value must come back as plain text, not as a list. Saving options afterward must leave the level and the kept game intact. The key count must be exactly the stored values plus the game's keys, and after removal it must be the stored values alone. The main form's offer at startup still needs its own tests.